In the radiation report's case drawing, each of the three radiation cases (body into an unbounded medium, parallel planes, body in its shell) opens with the same five-step sequence written out by hand. There is a heading, a gap of two line steps, a step caption, one line step, and an unnumbered picture at the formula column. Only the heading position and the texts differ. The repetition makes the cases hard to compare, and it is easy to let one drift out of step with the others. The opening should be written once and shared. The drawn report must stay exactly as it is now.

Today DrawCase switches on in.RadiationCase. Each branch calls Caption for a title, advances c.y by 2 * c.lineStep, calls Caption at view.StepX for a step label, and advances by c.lineStep. It then calls DrawPictureAt with a picture name at view.FormulaX. The branches differ only in the title's x position, the title text, the step text and the picture. For kIntoMedium the title sits at view.StepX, for kParallelPlanes at 50, and for kBodyInShell at 150. After that opening each case goes its own way. The first two add view.LastImageHeight + c.lineStep and draw emissivity with DrawEmissivity. kBodyInShell adds only view.LastImageHeight and goes on with DrawStepCaption and DrawPictureWithValue.

I want a small helper in this file, next to DrawEmissivity, that takes the view, the cursor, the title x, the title, the step text and the picture name. It does exactly those five calls. The cursor is passed by reference, so the y advances carry back to the caller as they do inline now.

The helper should stop right after DrawPictureAt. It should not add the trailing advance past the image. That advance differs between branches (with and without the extra c.lineStep), so folding it in would need another parameter and would blur what the helper is. A comment should say what it draws: a title, then a step with a picture that carries no number, one line step below it.

I also considered a table of per-case data driving a single code path. The tails of the branches differ too much for that, and the other report file moving toward data tables has a simpler two-way shape. Here the shared part is just the prefix, so a helper for the prefix is the plain fit. The titleX argument is what stops me from hardcoding view.StepX. Two of the three cases use literal x positions, and those must be kept as they are.

The edge cases are mostly about keeping order and offsets identical. Caption presumably sets the colour and draws the text, so the order of drawn items must not change. Any test comparing recorded items or positions should still pass unchanged. Nothing outside this function needs to change. The existing parameterised radiation test, RadiationCase DrawsItsOwnSteps, checks that each case draws its own texts. It now uses the shared ComputeAndDraw and Drawn helpers from the report test fixture. It should keep passing and is the right guard. Beyond it, a check that each case's title, step caption and picture are still present, ideally at the same y coordinates as before, would pin down that the refactor leaves the layout unchanged.